Operator keys typed on the main keyboard do not always act as operators. On a US layout, "*" is Shift+8 and "%" is Shift+5. On systems where the digit-row scan code is consulted, those keystrokes come out as the digits 8 and 5. "%" also falls back to 5 in synthesized events. Full-width signs from an input method (＊＋－／＝％) are not recognised at all. Typing a sign should perform that operation wherever the key sits, and "%" should act as the percent key. The key-code mapping also needs to be testable on both scan-code paths from any platform.

Right now `windowsKeyCode` handles keypad keys first, when the keypad modifier is set. Then, if `usesEvdevScanCodes()` is true, it maps the native scan code through `digitRowCode`. Only after that does it reach `mainKeyboardCode`, which maps `Key_Asterisk`, `Key_Plus`, `Key_Minus`, `Key_Slash` and `Key_Equal` to the operator codes 186, 187, 189, 191 and 146. Because of that order, a shifted digit-row key is matched by its scan code before its sign is ever looked at, so Shift+8 becomes the digit 8. Without scan codes, `shiftedDigitCode` sends `Key_Percent` to 53, the digit 5. Full-width characters arrive with a key value these switches do not match, so they probably produce nothing.

The fix is to decide on the sign before the scan-code path. I'll write one helper that maps the operator keys to their codes, sends percent to 80 (the letter P, which the tables use as the percent key), and also compares `event.text()` against the full-width forms. It runs after the keypad check and before the evdev branch. With that in place, the operator cases in `mainKeyboardCode` can go, and so can the percent case in `shiftedDigitCode`. The comment there that leaves "*" to the multiply key is no longer needed either. `Key_Colon` and `Key_Semicolon` keep 186 and 187. I'd rather reorder this way than special-case Shift inside `digitRowCode`, because a sign is a sign no matter which physical key or layout produced it.

For tests, `usesEvdevScanCodes()` depends on the platform. So I'll split `windowsKeyCode` into a thin wrapper and an overload that takes the evdev flag explicitly. The header needs the new declaration.

The tests should check these cases on both the evdev and non-evdev paths:
- An asterisk event carrying the scan code of the 8 key gives 186.
- A percent event carrying the scan code of the 5 key gives 80.
- Plain digits still map to their digit codes.
- Each full-width sign maps like its ASCII counterpart.
- Keypad operators still take the keypad path first.
- Colon and semicolon keep their codes.